Rellenar reports its outcome through its own struct, a filled text plus a separate result, and paraCambiar has another one-off struct of the same kind. Callers unpack each shape differently. I want one common value-or-reason result so callers check success and read the reason the same way.

Today Rellenar returns a Relleno: texto, which is empty when caracter is not exactly one character, and a Resultado that holds the reason. paraCambiar uses the same pattern with ParaCambiar, a shared_ptr<Leidos> plus a Resultado. Every such pair repeats the same idea, and callers must pick the right member: .texto in Base, .resultado.motivo in tests, and a structured binding in AltaUsuario. I switch both to ResultadoCon<T>. Failure paths return the Resultado::Fallo directly, success paths return the value, and callers test the object itself and read .valor or .motivo. Resultado::De, the forward-declared ResultadoEscritura and that declaration probably have no remaining users, so they can go.

AltaUsuario still returns cambiable where it expects a Resultado. That probably relies on ResultadoCon converting to Resultado, which I need to confirm. Callers also change: Base reads .valor, and the document writer's own Rellenar becomes RellenarDocumento so it no longer shares the ModGeneral name. The test should pin down left and right padding, a longer text coming back unchanged, and the failure case. For the failure it should check an empty valor, a false object, and the exact motivo text.